The durable-write helpers for fsyncing files and folders live under the keystore, yet the database encryption swap and the lane config writer need them as well. The lane config code keeps its own hand-rolled copies of the read, write and folder-sync logic. Shared durability code should sit in one general-purpose place that every caller uses, so crash-safety fixes do not have to be repeated in several copies.

Right now the database encryption code includes the keystore's durable_file.h and calls keystore::sync_path. It does this both when finishing an interrupted encryption and around the two-rename swap in encrypt_existing_database. The lane config code sits beside data_dir.h and reimplements the same ideas locally: read_whole over open/read with an EINTR retry, write_all plus fsync on a 0600 O_NOFOLLOW temp file, and fsync_folder on the directory. That means two implementations of the same durability rules, and the database layer depends on keystore internals. I want to move durable_file into lib, next to data_dir.h and log.h, and drop the keystore namespace from sync_path. That way the database code calls sync_path directly and the keystore files include lib/durable_file.h like everyone else. I'm choosing relocation over copying the lane config helpers into the database code, because the goal is a single copy.

The lane config side then switches to the shared helpers: read_whole(path, text), write_synced(temp, bytes, 0600) and sync_path(dir). Each returns an optional errno, which the caller turns into a CommandError via os_error_text, so callers keep their own error types. Whether the shared write helper also keeps O_NOFOLLOW needs a look. I also need to keep unlinking the temp file on failure. The behaviour of the encryption swap itself does not change, only where the helper lives. Tests should pin down that a failed write leaves no .tmp file behind and that the swap still reports "swap (1)" and "swap (2)" errors.